The item search form and the Filter Items dialog each fill their item-type combo box with their own copy of the same code: "(all item types)" first, then every item type sorted by name. The two copies can drift apart. Both screens should take their choices from one shared place so they always list the same entries.

Right now TfrmItemSearch::load appends "(all item types)" to cboItemType. It then queries ItemType for ItemTypeID and TypeName, ordered with the dialect's nocaseOrder on TypeName, and adds each name with its ID as item data. The TfrmItemsFilter constructor does the same thing line for line. I'll move that body into one free function in the items dialogs source, declared in its header, and have both forms call it with their Database and combo box. A free function fits better than a base class or a member of either dialog, because the two forms share nothing else here. The search form then needs the items dialogs header included.

Behaviour should not change. The placeholder still comes first with no data, which is what callers probably test to mean "all types". A test should check on each engine that both combos list the placeholder, then the names in case-insensitive order with matching IDs.